When an object's attribute comparison runs as its own task on a worker, the coordinating side cannot learn whether the attributes could be listed (or were excluded). Split-pair output needs that fact so it can decide how to present the following attributes. The result sent back should carry it.

The result record a worker sends back is a fixed 64-byte trivially copyable struct. Today it ends with an int32_t not_comparable at offset 56, followed by four uint8_t fields (error_status, contents_equal, attr_group_matched, failed). That leaves no spare byte, so a new flag cannot be added without growing the record. not_comparable is only ever used as a yes/no value. If I narrow it to uint8_t, it stays at offset 56. That frees room for a uint8_t attributes_follow at offset 61, plus two explicit pad bytes, and the size stays 64. This is better than growing the record, because anything that sizes or indexes these records probably assumes 64 bytes. I still need to check the code that reads them.

Narrowing the field means the worker must store options.not_comparable != 0 rather than the raw int, so a large value cannot be truncated. The flag itself comes from the strip window's attributes_follow, which defaults to true. For that to work, the attributes task has to be given the window as well, just like the piece task is. I add a static_assert for the offset of attributes_follow, beside the existing ones for the size and for not_comparable, so the layout cannot drift. A test should check that an attributes task that cannot list its attributes reports false, and that any other task reports true.